The framework's periodic main-thread work is owned only by the VST 3 wrapper today. That wrapper alone forwards the audio thread's queued parameter edits to the host and then runs the plug-in's idle handler, and only when something calls it. Other builds and the offline test renderer therefore never run the idle handler. That handler now carries real work: automatic attack and release, page refresh and metering. The wanted outcome is an idle tick that belongs to the framework in every format, runs at a fixed period, and cannot fire into a plug-in that is being destroyed.

Right now IPlugVST3::OnMainThreadTick calls DrainHostNotifications and then HandleIdle. Nothing in the shared base drives that pair on a schedule. The compressor is about to override HandleIdle for auto attack and release, page refresh and metering, so that work has to happen in every format, and the offline renderer has to reproduce it at a realistic rate. Putting the tick in IPlugAPIBase, backed by the Timer type, gives every wrapper the same behaviour. The VST 3 copy then goes away, and its class comment should point at the idle timer's tick.

Timer takes a callback and a period. Each tick runs a private OnIdleTimer that drains first and then calls HandleIdle, so the host hears about the audio thread's edits before the plug-in reacts. The period is 20 ms for the macOS VST 3 flavour and 50 ms otherwise. It lives in a public constant because the renderer needs it to count frames between ticks; the renderer calls OnMainThreadTick once per elapsed period, with at least one frame per period. I keep OnMainThreadTick as a public forwarder to Tick so tests and the renderer can drive it. IdleTimer exposes the Timer so the host loop can run it through Timer::RunDueTimers.

Teardown is the part that needs care. The timer member goes last so it is built once the rest of the object stands, and as the last member it is destroyed first among the base's members. Even so, derived members are destroyed before the base's, so a tick could reach a half-destroyed plug-in. StopIdleTimer therefore has to be callable from any thread, and it has to wait for a tick that is running elsewhere. The compressor's destructor calls it first. A test should check that the drain happens before HandleIdle, and that Tick does nothing after Stop.